On an 800 × 600 frame, the diamond transitions (in and out) run 267 rings and pace every one of them, 50 apart. The outer rings fall past the frame's corners and change no pixel, yet each still costs a full wait. The picture looks finished while the show keeps waiting on nothing. Only the rings that actually change the picture should be paced, and there should be no wait after the last visible change. All 267 steps should still run, and the first ring should still land around the centre.

Today the test runs the diamond once through RunShowing with a snapshot at step 1. It checks that ring 1 is the four 6 × 6 cells around (400, 297), that 267 steps are shown, and that the time slept plus state.StepDelayOwed equals PacedLength(267, 50). So the whole length is paced, including the rings beyond the corners, where every cell lies off the frame or copies pixels already there. The drawing side is meant to learn to drop a band copy that changes nothing: when no pending copy overlaps and the drawing already holds those pixels, the copy is skipped. The pacing should probably follow from that, since a step that changes no pixel has nothing to wait for.

I keep the step count at 267 rather than cutting the ring count down to what fits the frame. The shape of the transition stays the same, and the saving falls out of the frame not changing.

The test needs to watch every shown step, not just step 1. Through onShownStep I record each step's paced time, scheduler.Now() minus the start plus StepDelayOwed, and compare each frame with the one before. It must pin down five things. The changing rings come first and without gaps, so every change happens at the step whose number equals the count of changes so far. There are fewer than 267 of them. The total paced time equals PacedLength of just the changing rings. The last recorded time equals the time at the last change, so nothing waits afterwards. Ring 1 still matches its four cells. Both DiamondIn and DiamondOut get the same checks, and the hook is cleared after each run.